When a live query cannot load its file, either at first or on a later reload, the printed error line gives only the error and not the file. With several live queries running, there is no telling which one failed. Each failure line should name the file's path.

Today, LiveQuery::run reports a failed first load as "[SorvaN LiveQuery] initial load failed: {}" with only first.error(). A failed reload is reported as "reload error: {}" with only loaded.error(). The query already holds path_, and live_query_load gets it. Error texts such as "No such file or directory (os error 2)" do not always carry the path, so a host watching several files cannot tell them apart. I'll put the path into both format strings, quoted, as "for '{}'", before the error. I'm leaving the error text alone and not wrapping it at the load site, because the path belongs to this report and not to every caller of the loader.

Nothing else in the flow changes. A failure still prints one line, the version still rises on a failed reload, and the untaken result stays. The header comment that documents these lines needs the new wording. The tests should pin down the exact prefix with the path for both cases, the full line for a missing file, and that exactly one newline is printed.